When colleagues change data on a server, the list can only be brought up to date one key at a time. Each refresh sends its own statement over the list's own connection and waits for it. A follower that learns of many changed keys at once has to send as many statements and hold the list's connection for all of them. It cannot read the rows elsewhere, for instance on a connection of its own, and then hand them over. The wanted outcome: a whole batch of keys is re-read in one go, on any connection, and then applied to the list together. Added, changed and removed rows must behave as they do today, the current row must stay current, and a custom row order must survive wherever it can.

Today refreshRow takes one key and finds the stored row through m_keyIndex. It appends the key to the query's parameters and runs the list's statement, narrowed by `listed.<key> = $n`, through m_connection->server()->exec. From the single result row it then replaces, appends or removes. The query and the patching are tied together, so the caller cannot choose the connection or the moment the query runs. Every key costs one round trip. The method also has to check m_state again after exec, because the list may have changed while it waited.

I am splitting it in two. refreshStatement() returns the narrowed statement text only. It compares the key with `= ANY($n)`, where n is Parameters.size() + 1, so a reader supplies the query's own parameters and then one array of keys. refreshRows(keys, rows) takes the keys asked for and a RowStore of whatever came back, and applies everything at once. I build the quoted column name in place by doubling any double quotes, probably because the statement should be producible without touching the server object. It is empty unless canRefreshRows(). The alternative of keeping refreshRow and looping over it would still issue one query per key on the list's connection, so that is not enough.

In refreshRows I give up if the column count differs from m_rows, and then map each non-null key in rows to its row. Then, before touching anything, I sort every requested key into replaced (stored row plus fetched row), added or gone. A seen set skips duplicate keys. gone is sorted ascending. Deciding everything up front matters because removals shift stored indices and invalidate m_keyIndex.

Without another order, I replace rows in place with rowAboutToBeWritten and rowDataChanged, and append new rows with the usual signals, setting current if there was none. Removals go through a new removeRows helper in descending order, so earlier indices stay valid. It keeps the old per-row logic that adjusts m_current and emits currentRowChanged. After any removal m_keyIndex is cleared, as before. Under m_order I build a stored-to-listed map. If there are only replacements and every replaced row is listed, the rows are written where they are listed. Otherwise one changeUnderOrder call does all of it: it replaces, appends (adding each new row to m_keyIndex), and removes in reverse, clearing the index when something went. This keeps the old rule, where a replaced but unlisted row also forced a relist.

changeUnderOrder therefore takes a sorted vector of removed rows instead of one int. The current stored row moves down by the number of removed rows below it, which I count with lower_bound. That matches the old `stored > removed` decrement, and when the current row itself is gone it keeps the index, so the row now at that place becomes current. The header comment, the declarations, and the m_keyIndex comment need updating. Any caller of refreshRow, including the live-change follower, still needs a look so it can move to reading through refreshStatement with Params::addArray on its own connection.

A test should open cards on PostgreSQL and set a reversed order with a current card. A colleague's update, refreshed by key, must then leave the order in place, show the new value at its listed position, and keep the current card. An insert plus a delete refreshed together must list all rows in read order with the same card current. Duplicate keys and keys that come back missing deserve a check too.